The File menu can only export the one selected highlight as a 9:16 HEVC clip. Turning a whole episode into shorts therefore means selecting and exporting each highlight in turn. Users want one File command, with its own shortcut, that exports every highlight into a chosen folder and reports how many were written and how many failed. A batch like that runs for a long time, so there also has to be a quick way to stop an export that is running.

Today `createStudioMenuBar` builds the File menu. Under its export section sit "Export 9:16 HEVC Clip…" on Ctrl+E and the two XML timeline exports, with Final Cut on Ctrl+Shift+X. Each action connects to a view-model call. Nothing in the menu covers the whole episode, and nothing lets the user cancel an export once it starts. The view model is gaining `exportAllHighlights`, `cancelExport`, `isExporting` and an `isExportingChanged` signal, so the menu's job is to expose them. I am putting "Export All Highlights…" directly under the single-clip export on Ctrl+Shift+E, next to its sibling. That pushes every later File entry down one place, so the menu test's entry count, index-based triggers and separator position all have to shift. The test also needs to check that the command asks for a folder (`chooseFolder`) rather than a save path.

For cancelling I want Esc. But Esc already does other things, such as closing a sheet, and a shortcut that is always on would swallow it. So I am adding a separate "Cancel Export" action on the shortcut host, not in the menu, with window context. It starts disabled and follows `isExportingChanged`, enabling only while `isExporting()` is true. A disabled action doesn't claim the key, so Esc behaves normally the rest of the time.

The view-model tests handle the batch itself. They should check the written and failed tally, progress statuses like "Exporting 2 of 3…", per-clip subtitle files, and that cancelling keeps the files already written.